The main frame's file dialogs and its Window ▸ Arrange Icons command need attention. The filters for Open, Open Project and Add Files are written inline as hand-built Qt filter strings, so each caller repeats the same formatting by hand and could drift from the others. Arrange Icons is handled inline in the command switch. It lines minimised editor windows up in a single row along the bottom with no wrapping, and tests cannot invoke it directly. I want the filter text defined once in a single shared form, and Arrange Icons exposed as a frame operation that tests can drive.

Right now `run_command` handles `window_arrange_icons` inline. It walks `mdi_->subWindowList()`, skips any window that is not minimised, and moves each minimised one to the bottom of the viewport at an increasing x offset. That makes one row with no wrap, so once the icons are wider than the viewport they simply run off the right edge. The header is getting a public `arrange_icons()` with the comment "Minimised editor windows in rows along the bottom of the area", so the switch case should just call it. The body moves into that member, and it probably wraps into further rows when the width runs out. I still need to decide where a new row starts and whether rows stack upward from the bottom. Having it as a member also lets a test call it without going through the action.

The three file dialogs each pass a literal Qt filter of the "Name (*.c *.cpp);;..." kind. The description labels themselves contain parentheses, for example "(c;cpp)" and "(*.*)", so every entry has two parenthesised groups, and whoever writes it has to remember that Qt only reads the last group as the patterns. That is fragile. I'll write each filter once in the pipe-separated form, "label|*.c;*.cpp|...||", and have a shared `ui::dialog_filter` helper in "ui/file_filter.h" convert it. I chose to convert one canonical spec rather than tidy up the three Qt strings by hand, because then the label text, patterns included, lives in one form and the translation to Qt's syntax is done in one place. I'm leaving the labels themselves as they are.

The converter has some edge cases. "*.*" probably has to turn into Qt's "*" so that files without an extension still show, which matches what the old "All Files" entry did. Multiple patterns separated by ";" must become space-separated. The trailing "||" must not produce an empty filter, and a label with its own parentheses must not confuse Qt's pattern extraction. The helper's exact output is worth checking against the old strings for these three cases.

For tests, a unit test of `dialog_filter` should pin down the three spec strings: the entry order and the patterns each entry produces, especially "*.*" and "*.c;*.cpp". For `arrange_icons`, a frame test should minimise several editor children and check that they sit along the bottom of the area, and that they go onto a second row once the first row is full. I'm not changing the `open_file`/`open_files` service signatures, so fakes that capture the filter argument may need their expectations updated to the new text.